The HTTP client keeps appending an answer's body in memory for as long as the backend keeps sending. A backend that streams without end, or sends a huge body with or without a Content-Length, can exhaust memory before anything judges the answer. I want a per-client bound on answer size, defaulting to the bound the push connection already puts on one message. Past it, the client should stop reading at once, drop what it holds, and return the answer without a body. The answer should carry a body error of its own kind, so callers can treat "too large" apart from a transfer that broke off.

Today `on_body` appends every chunk to `t->response.body` with no check and returns the full count, so libcurl reads to the end. `make_outcome` later turns a failed transfer that already had final headers into a response with a `body_error` of kind body. Apart from timeouts and redirect limits, it gives no sign of why the body failed. Nothing limits growth, and the cause is simply that the write callback accepts everything.

I'll enforce the bound in the write callback itself. A curl option that caps file size probably relies on an announced length, and I need chunked answers covered too. In the callback I can see each chunk before it is stored. Each `Transfer` gets a `max_body`, copied from the client's configured value when the transfer is built, plus an `oversized` flag. The comparison has to be exact and must not overflow. Since the stored body never exceeds `max_body`, testing `n > max_body - body.size()` is safe and allows a body of exactly the bound. When it trips, I set the flag and swap the body with an empty string so the memory is really released, not just cleared. Then I return `CURL_WRITEFUNC_ERROR` so libcurl aborts immediately.

In `make_outcome`, an oversized transfer gets a detail naming the bound and saying the rest was not read, in place of curl's generic write-error text. When final headers arrived, the status is still read and the kind becomes oversize instead of body. The timeout and too-many-redirects exclusions stay as they are. Since the code here will be a write error, the oversized path falls into the body-error branch. The config needs a `max_answer_bytes` field that `create` passes to the impl. The `send` documentation should say that an answer past the bound comes without a body. Callers that read `body_error` need a look. The refresh-token path, for instance, should treat an oversized answer as an answer that cannot be read, not as a broken-off transfer.

A test should pin down both framings, announced Content-Length and chunked, with a body well past the bound, say four times it. The client must report the oversize kind in the warning, and the call must fail as a bad response. The fake backend must record that it never finished sending and that fewer bytes went out than it meant to send. That shows the refusal happened while the body arrived. The sign-in must also survive, with no forced logout.